In the repaint-after-typing benchmark, the timed edit step builds the replacement row in a roundabout way: it copies the row, inserts "x" at the front, then appends "\r\n" while passing it to ReplaceRows. The result is hard to read. The typing step should state its intent directly, so the timed section stays focused on the editor's work.

Inside the timed loop of BM_RepaintAfterTyping, I copy the current row from ScreenStrings via s.Get(row) into a std::string. Then I call text.insert(0, "x"), which shifts the whole row. After that I pass text + "\r\n" to ReplaceRows, and that creates another temporary inside the call. All of this falls between t0 and the edit duration measurement. So the shape of the string building is part of what the benchmark reports as edit time, not only the editor's own work.

Instead I'll build the final line in one expression: "x", then the row, then "\r\n". I'll store it in a const local and pass that to ReplaceRows. The content is the same as before, a row prefixed with x and ending in CRLF, so the semantics of the simulated keystroke don't change. The changed QRect, the render timing and SetIterationTime stay the same. I'm not reaching for a reserved buffer or string_view tricks, because readability matters more here. A quick check is that the benchmark still runs and repaints the same region.